The move pass has no test coverage for two things. The first is a Balloon's death bomb while its fuse burns. Under the static-blocker death-bomb arm, walkers should steer around it. Under the other arm, they should walk straight through. In neither case should it push anyone or be counted as a contact neighbour.

The second is that the pass's working tables are shared by every battle on a thread. A first update must judge a dying building only by its own battle's buffered hits. Today it can pick up another battle's leftover damage sums, so one battle's outcome could depend on a different battle. Both behaviours need to be pinned down by tests.

The pass keeps its per-unit damage sums in `t.sums`, inside `PassTables`, and these tables are shared across battles on the thread. Today `phase_path16402_for` only refills and sums `t.sums` in the whole-board branch. A first update (a call with a slot span) under `DyingUnitVisibility::ClientDoomedStatic` probably reads those sums to decide whether a building is doomed. If so, the sums it reads belong to whichever battle last ran a whole-board pass. The fix in the pass is to refill and sum on every call, with `sum_hits` choosing when summing applies. It is not to keep per-battle copies of the tables. The tables are scratch, and the rule should simply be that nothing in them outlives one call. My part here is the test that catches the cross-battle leak.

For that test I build two boards with the same calibration and put a Cannon at the same spot on each. I assert that both Cannons get the same slot index, because otherwise the leak cannot show. A Knight is pressed 100 millitiles into the Cannon on my board. I then run three calls in order: my tick pass, the other battle's tick pass, and my first update for the Knight's slot alone. There are three cases. With no hits anywhere, the Cannon is a body the Knight meets, so `push_neighbours` is 1. With only the other battle's Cannon dying, it must still be 1; this is the case that fails while the sums leak. With my own Cannon dying, it is 0.

For death bombs, I model the bomb as the code leaves it: a `Spell` whose `FlightMotion` has equal start and end points and a fuse time in milliseconds. No Projectile phase runs, so the fuse never counts down. I place it 800 millitiles ahead of a walker and tick that walker alongside an identical walker that has no bomb. "Turned" means the two positions ever differ within 30 ticks. Every tick I also check that `push_neighbours` stays 0, so a bomb is never a push. At the end the walker must be past the bomb, whether it went round or through.

The edge cases are the interesting rows. A burning fuse under `Client15535StaticBlocker` should turn the walker. A fuse of 0 should not, because a burnt fuse is no obstacle. A Fireball lying the same way should not, because only a bomb card counts. Under `DeathBombAvoidance::None` nothing turns at all.

A second death-bomb test puts the bomb exactly on the walker and runs a first update. It checks that `push_neighbours` is 0 while `avoid_offset` is nonzero, so avoidance saw the bomb but separation did not. It also checks that the step still goes forward. Together these tie the "no push" rule to both entry points of the pass.

The tick helper is `move_test::tick`, so the file needs the move test-support header. I will also widen the file's opening comment to mention fused death bombs. Separately, the death-slide tick currently treats a `death_slide_until` of 0 as already expired. That is a related fix in the slide code with its own test there, and it does not touch this file.